The model-mapping layer's public names all carry an "MTL" prefix whose meaning is unclear to anyone reading or using this code. That covers the JSON adapter, the property list, the model macros, the key-path table type and the error domains. I want plain, descriptive names instead: JsonAdapter, ModelPropertyList, MAPPED_MODEL / MAPPED_MODEL_IMPLEMENTATION and KeyPaths. Errors should report "ModelErrorDomain" and "JsonAdapterErrorDomain". Behaviour must not change. Mapping, dictionary initialisation and keyed archiving should work exactly as they do today. The tests should go on passing under the new names.

Today the tests build replies through MTLJSONAdapter::modelOfClass and declare properties against an MTLPropertyList. They define models with MTL_MODEL and MTL_MODEL_IMPLEMENTATION, and they describe key-path tables as MTLKeyPaths. The error checks compare against the strings "MTLModelErrorDomain" and "MTLJSONAdapterErrorDomain". These are pure naming problems, because the prefix carries no meaning here. So the work is a mechanical rename of headers, types, macros and domain strings. Mapping logic, transformers and key-path resolution stay as they are.

I prefer a clean rename over keeping the old names as aliases next to the new ones. Aliases would leave two spellings in circulation, and the prefix would never disappear from new code. The headers move to services/model/JsonAdapter.h and services/model/ModelPropertyList.h, so every include has to follow. That means the mapping tests, the response-head tests, the shared test-model definitions and this file with its dictionary-init and keyed-archive tests. Local test models such as TestBranch here and TestOtherBase in the head tests must switch to MAPPED_MODEL and declare properties against ModelPropertyList. The QvModelPkgBase helpers must now return KeyPaths, since the head tests compare their output against KeyPaths literals. Production models outside the tests probably use the same macros and types, and I still need to look through them. NSKeyedArchiver and NSKeyedUnarchiver keep their names, because they belong to a different naming family.

The error domain strings are the one place where callers might hold a literal. Any code that matches on "MTLModelErrorDomain" or "MTLJSONAdapterErrorDomain" by text would silently stop matching, so I want to search for those strings before renaming. I also want to confirm that the keyed archive output does not embed any of the renamed identifiers. Otherwise the equal-bytes expectation could behave differently from what the tests assume.

The tests should pin down the new domain strings exactly. Passing a JSON array to modelWithDictionary must yield "ModelErrorDomain". A non-object root handed to JsonAdapter must yield "JsonAdapterErrorDomain". The rest of the suite should pass unchanged apart from the names. That includes the full fixture mapping, the archive round trip with the subclassed store, and the check that equal property values archive to identical bytes regardless of member order. Together these show the rename did not change behaviour.